Several test files each carry their own copy of a small loop that turns the messages a recording presenter has shown into a list of strings. The copies are identical in substance and drift-prone. We want one shared way to read shown message texts, used by every test that needs it.

Right now the update-check test's Checker has a Texts() member. It walks presenter.shown(), takes each MessageRequest's text and converts it with QString::fromStdString into a QStringList. The main-window load test has a free Texts function doing exactly the same, and two chart-related test rigs each have a Shown() member with the same body. Four copies of one loop is the whole problem. If the way messages are recorded or converted ever changes, each copy has to be found and fixed separately.

I'll put one helper, ShownTexts, in the test namespace in the message box driver support header and include that header everywhere it's used. Checker::Texts and the rigs' Shown keep their names and become one-line forwards, so their call sites stay as they are. The load test's free function goes away and its calls go straight to test::ShownTexts. Behaviour must stay identical: same order, same texts, and an empty list when nothing was shown. The existing comparisons, including the two-line "not installed" message, already check that.